The tests that swap in the real spreadsheet office through a scoped helper put the recorder back afterwards, but leave behind any office process the test launched. Each test should shut down whatever office it started, however the test ends, so runs do not leak processes.

Right now InstalledOffice installs the given UnoSpreadsheet in its constructor and only reinstalls RecordingSpreadsheet::instance() in its destructor. It never keeps the pointer, so when the guard goes away nothing tells the office to stop. An office launched during a test probably keeps running into the next test or past the end of the run. Because the guard is RAII, its destructor runs however the test body exits, including an early return or an unwound failure. That makes it the natural place for cleanup, and better than a call at the end of each test that would be skipped on failure.

I'll store the pointer as a member and call endStartedOffice() before restoring the recorder. The name says it ends only an office that this object started, so an office that was already attached should be left alone. Whether it copes with being called when nothing was started still needs a check on UnoSpreadsheet. A test should confirm that no office process survives after an ExtensionExportOffice test finishes, including one that fails partway.